The guard that pauses Python's cycle collector while syntax trees are parsed is defined twice, once in the FastAPI definition walk and once in the scanner. Both copies are identical. Other native glue repeats the same way: the engine-error raise and the JSON-document conversion are also copied between files. There should be one shared definition of each, so a fix or change happens in one place and the copies cannot drift apart.

In this file an anonymous-namespace class, CycleCollectorPause, records whether PyGC_Disable() reported the collector as enabled. When it goes out of scope it calls PyGC_Enable() only in that case. walk_fastapi_definitions holds one of these for its whole parse loop. The scanner's scan_locked has a byte-for-byte copy, and its copy carries the longer explanation. I'm moving the class into qorra_core as collector_pause.hpp, because both atlas files already depend on qorra_core headers such as logging and utf8. Keeping it local to either atlas file would mean the other still needs its own copy. The useful comment about why pausing is worthwhile should probably travel with the class into the new header, since neither call site will hold it any longer.

The behaviour must not change. Collection is restored only if it was on before the pause, so nesting or a caller that already disabled GC stays correct. The class must remain non-copyable. The scanner wraps it in std::optional with std::in_place, so the constructor must stay default-constructible. For tests, I'd check that gc.isenabled() holds after a FastAPI walk and after a scan. I'd also check that a walk started with GC already disabled leaves it disabled.